When a CD or MIDI source stops or pauses, the sound already handed to the sound server keeps playing until the output buffer drains. With a large buffer, stop and pause feel sluggish. A stop or pause should be heard at once, within about 150 ms, whatever the output still holds.

Today the engine has a wake path. A source calls wake(), and a handler the program installs lets an idle output pull again. Nothing goes the other way, though. When a source stops or pauses, the output keeps whatever it already queued, and the user hears that tail. I want a matching hook. flush() is called by a source on the UI thread with none of its own locks held. It runs a flushHandler_ set through setFlushHandler, mirroring how wake() and its handler work. The engine stays ignorant of the output. The program wires the handler to output_->flush() and guards against output_ being null, because the output is only created in completeStart. The destructor clears the handler alongside the wake handler, so nothing calls into a dying output. Each source's stop and pause paths still need to call engine.flush(), and the output needs a flush that drops queued audio.

A test should install a counting handler. It plays a CD image and a held MIDI chord, then checks that stop and pause flush. It also checks that volume and mute changes don't flush but still show in the first block rendered afterwards. That first block must be no larger than the 150 ms bound, which the quick output buffer size has to satisfy.